The host's editor command can open the plugin window and click only the settings menu button. There is no way to click anywhere else in the editor and capture the result. We want to click arbitrary points of the editor, in order, and save a picture afterwards. That way the preset browser and save dialog can be opened by mouse in a real window and checked in tests.

Today the editor options table offers --click-menu, which clicks one fixed spot (the settings button at 896, 17 of the 920 x 615 layout), and --capture-menu for the picture after it. I need a general option that can be repeated, each use giving a point in layout coordinates, plus a separate capture path. Adding more special-purpose flags, one per overlay, would not scale. Each --click parses X and Y with parseNumber, bounded to 0–919 and 0–614. It rejects input with no comma and fractional values with a message that quotes the text given, then appends to RunOptions::clicks. --capture-clicked resolves its file with fromWorkingDirectory, as the other capture options do.

In openEditor, each point has to be scaled from 920 x 615 to the real window area, because the window can be zoomed. It is clicked with a 0.4 s pump after each click, after the first capture, on every opening. The picture is taken only on the first cycle, and only if there are clicks. A test should open the presets by clicking the preset name and then a card, and check that the accent dot is there. It should also click Save and check that the dialog text shows and that the Home page does not show through.